When the worker runs under systemd and its log goes to standard error, which is the journal's stream, every line lands at the same priority. Running `journalctl -p warning` cannot pick out warnings or fatal errors, so real problems are lost among routine lines. Warnings and errors should carry their journal priority there. A terminal, a file or a test callback should see exactly the text they see today.

Right now `ReportFatal` emits its line to the log and, when the log does not already go to standard error, prints it there with a bare `fprintf`. The HitRingWriter warning at init goes out as an ordinary line too. Nothing carries a severity, so journald files everything at its default priority. I am giving `LogSink::Emit` a severity argument that defaults to info, so the many existing callers do not change. The sink adds the sd-daemon prefix only when its target is standard error and standard error is the journal. I put this in the sink, not in the callers, so that a file, a terminal or a callback never sees "<3>" or "<4>". The text after the prefix stays the same everywhere.

In this file, `ReportFatal` becomes an error, and its direct stderr copy needs the "<3>" prefix itself whenever `StandardErrorIsJournal()` holds, because that copy bypasses the sink. The HitRingWriter line becomes a warning. At startup I also want to surface `WaylandSessionLimit()` as an `[Init]` warning when it returns something, so that a limited Wayland session shows up under `-p warning`. That needs the display_session and log_output headers. Tests should check that a callback sink receives unprefixed text at every severity, that info lines never get a prefix, and that the lost-lines report gets "<4>" under the journal.